The component table always shows values with three fixed decimals, so a column of very small components (around 1e-7, say) reads as all zeros and is useless. Users who want more digits have no way to ask for them. Undefined components just show "nan", with nothing to say why. Pressing Ctrl+C inside the table copies only the current cell, not the selection. Each column should show enough decimals for its largest component to reach a chosen number of significant digits, and never fewer than three. Undefined cells should explain themselves. Ctrl+C should copy the selection, or the whole table when nothing is selected.

Today every component cell is formatted by cellText as QString::number(value, 'f', 3). refreshRows repeats that same format inline instead of calling the helper. Three fixed decimals are fine for ordinary values but flatten small functions to 0.000 or -0.000, and there is no setting that could change it. A NaN component prints as "nan" with no hint. Nothing in the widget intercepts key events either, so the view's own Ctrl+C copies only the current cell.

I want one place that writes a column's cells: a writeCells over the rows [first, last) that sets both the text and the tooltip. NaN cells get a tooltip saying the basic function covers too few points, and other cells get an empty one. setColumn, refreshRows and the restore path in onItem_changed then all go through it, and the duplicated format disappears. The number of decimals comes from the column's function values through the shared ShownNumber helpers, given a _precision in significant digits that defaults to 3. The minimum stays three decimals.

Where should a column's decimals live? A member vector indexed by column looks simplest, but insertColumns and removeColumns shift columns around, so the vector would go stale. The horizontal header item moves with its column, so I store the decimals under Qt::UserRole on it. decimals(column) reads that value and falls back to the minimum when the header is missing or the value is unset. The decimals are computed from all of the function's values, not only the visible rows, so a column never changes format halfway down.

The edge cases follow from that. refreshRows only rewrites a range of rows, but new values can raise the column's largest component and change its decimals. When the recomputed decimals differ from the stored ones, I re-run setColumn for the whole column and otherwise write just the range. onItem_changed faces the same issue after a valid edit, so it either re-formats the whole column or just sets the edited cell's text at the column's decimals. An invalid edit restores the single cell through writeCells. Rows beyond a column's component count must also lose their tooltip, not just their text. setPrecision returns early when nothing changed, and otherwise rewrites every column whose row 0 carries a function. setRowCount lets the owner trim or extend the table to one row per component.

For copying, I install an event filter on the table widget. Accepting ShortcutOverride on Copy stops the view from handling it, and on KeyPress I copy the selection, or everything when nothing is selected. The text comes from the shared TableText tab-separated builder with an optional cell-value reader, so copies can carry full precision rather than the rounded cell text. Edit > Copy table should copy the whole table regardless of selection. The window's behaviour there is checked elsewhere, but its test needs a look, because it now expects every row.

Tests should pin down the format through data rows. Ordinary values at precision 3 must give "0.123" and "-2.000". Values around 1e-7 must give "0.000000150" and "-0.000000035". Precision 6 must widen to five decimals. A NaN next to 1e-9 must show "nan" with the tooltip while its neighbour shows "0.00000000100". Ctrl+C must copy the selection, or the whole table when nothing is selected, and the explicit copy action must copy the whole table even with a selection.